When a table fails to open, the user gets only "Can't open table!" with no reason, and an empty table window is left open. The message should give the database's own explanation when there is one, and no empty window should remain.

In OpenTableWindow, any std::exception thrown while the table window is being filled is caught and turned into one fixed message. The window has already been created by then and stays open with nothing in it. It also keeps its TreeNode pointer, so it still looks tied to the tree node even though it shows nothing. When the failure is a db::DbError, the exception carries the server's message, and the user needs that text to act on the problem. I will dynamic_cast the caught exception to db::DbError. If the cast succeeds, I append its message() after a blank line. Any other exception keeps the old plain text. The function still returns true as it does today, so what its caller does afterwards stays the same.

Then the window must go. I clear window->TreeNode first, so that closing it does not reach back into the node. A table window that lives in the MDI area has to be closed through its QMdiSubWindow, or the frame stays behind. A window without a sub-window can be closed directly. I still need to check that the window's close handling does not touch the node or table state in a way that breaks once TreeNode is null. A test should make the open fail with a DbError and check three things: the prompt contains the server's message, no sub-window is left in the MDI area, and a non-DbError exception still shows the plain "Can't open table!" text.